The window's command table covers only the quick menu and the tab menu. Commands reached only through toolbar buttons or keys, such as focusing the address bar, refresh, stop and the quick panel buttons, live outside it. Their keys and behaviour can therefore drift from the menus. A row can also carry only one shortcut, yet focusing the address bar should answer to Ctrl+L, Alt+D and F6. Every command should be a table row, even with no menu item, and a row should be able to hold several keys, each leading back to it. The quick panel buttons that leave redirect mode before acting should say so in the table.

Today the command table lists quick menu rows, then tab menu rows, each with an item name, menu, parent, caption, language key, one shortcut string and a hidden flag, plus check state and a floating-only mark. The unit test pins that list in order and checks a few flags, such as `pm2` and `AddressBar1` being floating-only while `fgm` is not. Anything bound only to a button or a key sits outside the table, so it cannot take part in building the window's actions from one list.

I want every command the window can run to be a row, so each row can become one action named after its item with its keys attached. The button-only commands need a place in the table without a menu: a "no menu" value of the menu enum, used by `FocusAddressBar`, the toolbar buttons such as `sbrefresh` and `sbstop`, the quick panel buttons `XNEWB`, `xq1`, `xtranslate`, `xquick` and `xdesigner`, and the rest of the button-only items (`s1`–`s5`, `xzapri`, `pda` and similar, whose names are unclear but are kept as they are). I could keep these in a second list next to the menus. That would bring back the drift I am trying to remove. It is also simpler for the window code if one loop can walk the table, make the actions and skip menu building where the menu is none. The window test that builds both menus has to skip those rows for the same reason.

Multiple keys per row I'd put in the existing shortcut text, comma-separated, as "Ctrl+L, Alt+D, F6". That keeps the row shape and reads like the menu accelerator labels. What matters is that splitting yields the keys in order with the right modifiers: Ctrl alone for L, Alt alone for D, nothing for F6. Each of them must also lead back to the same row through the shortcut lookup, otherwise a second key would silently do nothing. The toolkit wants accelerator strings, so the parsed shortcut needs a rendering: modifiers as `<Control>`, `<Shift>`, `<Alt>` in that order, a letter lowercased, and a function key such as F11 or F1 left as is. The cases Ctrl+T, Ctrl+Shift+X, Alt+D, F11 and Ctrl+F1 cover letters, stacked modifiers, Alt and bare or modified function keys.

Then redirect mode. Some quick panel buttons must leave redirect mode before running their command, while the menu item for the same work must not. That is a per-row property, so it belongs in the table as a flag next to hidden and floating-only. The table builder will probably turn these into a flags argument rather than more positional booleans.

Edge cases: rows with no menu have empty captions and no parent, so nothing menu-related may be derived from them. A row with an empty shortcut must yield no keys. Splitting must cope with the space after each comma.

The test should pin the full ordered list including the no-menu rows, so the count check catches a missing or extra one. It should check the redirect flag true for `XNEWB`, `xq1`, `xquick` and `xdesigner`, and false for `NewTab20`, `RSSReader1`, `QuickWebSearch3` and `xtranslate`. It should also check the three keys of `FocusAddressBar`, each finding that row, and the accelerator strings.